The meters window gives only totals and a return sentence, so a player cannot see how their credits rose and fell game by game this session, or when they borrowed. Add a way to see the session's credits over time, reachable from the meters window.

Right now ShowMetersWindow lays out labels, including the ReturnSentence built from LifeMeters, and then a single OK button with the tick bitmap before it shows modally. Nothing in the machine keeps a per-game history for the session. SessionMeters only holds sums, so there is nothing to draw a chart from. I plan to record a SessionPoint for each game in EndGame, derived from its GameRecord with PointOf. The list is capped at kMaxSessionPoints, dropping the oldest entry, so a long session cannot grow memory without limit. The chart itself will be its own dialog, ShowSessionChart in dialogs/session_chart.

I would rather open that dialog from a "Session &Chart..." button than squeeze a chart into the meters window. The meters layout stays as it is. The new Plain button sits 8 pixels to the left of OK on the same buttons_top row, and it captures m by reference because the dialog is modal. Tests should check three things. Higher credits must be drawn higher up the chart. A borrow mark must appear only at the game where the player borrowed. And the text-fit test should open the chart with kMaxSessionPoints entries at extreme credit values.